The calibration entry in the menus and Tools → Resistance Test do nothing when clicked. The actions exist but open no window, so a user cannot calibrate a channel's parameters or measure a battery's internal resistance from the main window. Both should open their windows and work on the selected device slot. While one is open, the user should not be able to switch device tabs underneath it, and the calibration entry should stay disabled until that window closes. The resistance drop a device reports should go to the right channel's test.

Today the main window creates `menuAdj` and `menuRes` in `buildMenus` but connects neither to anything, so both entries are dead. The main window also carries leftovers from a design where it held resistance-test state itself. It keeps a single `m_resDrop`, filled from `DeviceSlot::resistanceDropSeen` the first time a nonzero drop arrives and exposed through `ResDrop()` and `clearResDrop()`. It also wires `calibButtonsDue` to `SetCalibButtons`, a stub whose body only says the calibration window does not exist yet.

The actual work belongs in the sub-windows, which I put behind `ParameterCalibration` and `ResistanceTest` in the rescal commands. The main window only needs to launch them on `triggered`. I pass `*this` so each window can reach the selected slot and the window-wide state it needs. The one `m_resDrop` per window is wrong for a multi-slot, multi-channel device. It ignores which channel reported and keeps only the first value until someone clears it. So `resistanceDropSeen` now carries the channel index, and the resistance window can probably listen to the slot directly and filter by channel. That makes the main window's copy, its accessors and its connection redundant, and I drop them rather than keep two sources of truth. For the same reason the `calibButtonsDue` connection and the `SetCalibButtons` stub go away. The calibration window should probably follow that signal itself, which still needs a look.

The sub-windows need two small hooks. The first is `setSlotTabsEnabled`, which toggles `tabDev`, so a window working on the selected slot can stop the user from switching tabs mid-operation. The firmware-update path already does this by hand with `tabDev->setEnabled(true)`. The second is `setCalibrationOpen`, which records `m_calibrationOpen` and disables `menuAdj` when the window opens. On close it only clears the flag and does not re-enable the entry. Re-enabling is left to the normal report-driven menu refresh, which is meant to check `calibrationOpen()` so reports do not re-enable the entry while the window is up. I need to confirm that refresh really consults the flag, or the entry could come back too early or stay greyed.

Edge cases: a drop equal to `d.Cap` or not positive is still filtered in `HandleReport`, and only idle channels report it. If the user opens the resistance test on a channel, drops from other channels must be ignored, which the new channel argument allows. Closing a sub-window must always restore the tabs, including on cancel.

Tests should check that triggering each action opens its window, that tabs lock and unlock around it, and that `menuAdj` stays disabled while calibration is open even when reports arrive. They should also check that a drop reported on one channel does not reach a test running on another. The test accessor gains `params(DeviceSlot&)` so tests can set model capabilities directly.